Running one of the creation presets on an already selected camera can be undone in a single step, but that step does not restore everything the preset touched. Applying the preset through the tag's hooks can switch on the camera's view cone and, for the little planet, turn off the render effect's custom dome mask. After one undo the camera's cone setting and the effect's mask mode should be back as they were before the command ran, like the tag, the new camera and the camera's other changes already are.

In RunPreset the preset id is set on the tag through SetParameter so the tag's hooks react to it. The rest goes straight into the container. The only undo record for the camera is made later, inside the branch for a preset with a focus, before the position, rotation and focus are changed. The hooks run before that record exists. Their changes to the camera, such as the view cone, and to the render effect, such as the dome mask for the little planet, are probably not captured at all. After DoUndo they stay in the document.

The fix is to record both before the hook call. I add an UNDOTYPE_CHANGE for the camera and, if FindOvrinVideoPost finds the effect without creating one, one for the video post too. I then drop the later camera AddUndo, because the camera is already recorded before anything changes. Recording inside the hooks themselves is the other option the code suggests, but the hooks also run when a user edits the tag by hand, and I'd rather keep undo bookkeeping in the command that groups the step. If no effect exists I record nothing for it, and I still need to check that the hook doesn't create one in that case. Including OvrinTag.h for FindOvrinVideoPost and c4d_renderdata.h for BaseVideoPost follows from that.

The existing undo test already loops over every preset, with the camera selected and not selected. I extend its setup: the camera gets CAMERA_DRAW_VIEW_CONE on, and a real Ovrin360CamVP effect goes into the active render data with OVRINVP_DOME_MASK set to custom. After the one undo the test expects the cone still on and the mask still custom, and still expects DoUndo to return false afterwards, so it was a single step.